Several source lines run far past the column limit the project's formatter enforces. In this benchmark program they include the table of compressor format names, the choice of test images for the thread-limit run, and the final goal report. Similar over-long lines sit in the test sources. The formatter's check flags these files, and the long lines are hard to read in side-by-side diffs and narrow editors. The wanted outcome is that these files match the formatter's output with no change in behaviour or printed results.

In this benchmark, `kFormats` is a brace-initialised array of four `SFormat` entries packed onto one line. The `big` image vector uses a ternary whose second branch builds a one-element vector from `xqft::test::ColourImage("sine-noise", 1024, 1024)`, and that line is very long. The last goal `printf` passes its ratio and its "met"/"NOT met" choice on one line. All three exceed the column limit.

I will apply the formatter's own layout rather than restructure anything. One option is to pull the ternary into a named helper or a temporary, but that changes code shape for no gain. The aim is only to make the formatter's check pass, so wrapping is enough. `kFormats` gets one entry per line, aligned under the opening brace. The ternary breaks before the colon. The `printf` arguments split so that each expression sits on its own line. The tokens stay the same: the format strings, the 1024 sizes, the `5 * classCpu` threshold and the 2 dB condition.

The same formatting goes into the test files. There I need to split the one-line `Describe` body, wrap the long `SRgba` initialisers and the `SCandidateProblem` initialiser, and move the `ASSERT_EQ` message stream onto a continuation line. No new test is needed. The useful checks are that the build still succeeds, the formatter reports these files clean, and the benchmark output is the same.